When a routes file lists the same net a second time with a differently-cased name (e.g. "gnd" when the board only has "GND"), a wire that net already has should be recognised as already present. Today it probably isn't, which risks duplicated copper.

The test builds a routes file whose GND net has many wire pieces, some repeated at the same place and some at a different width. It expects 302 tracks, all 302 counted as already there, and both the w10 and w13 copies of the 4000,4000-4010,4000 segment in free copper. What it does not cover is the net appearing again under other letters. The board has no "gnd", so the import code probably either drops that net or treats it as new, instead of matching it to GND without regard to case and running the usual duplicate check.

I want the net name lookup during import to ignore case, so the repeated block is attributed to GND and its wire, a copy of the first one, adds to already_there. The tracks count should stay at 302, since nothing new lands. In the test I append a second net block named "gnd" holding the first wire line and raise the already_there expectation to 303. The copper checks stay as they are.